The program reads and writes only SubViewer 2 and MicroDVD subtitle files, but SubRip (.srt) and WebVTT (.vtt) are the common formats people get. Supporting them needs Turkish messages that tell the user why such a file could not be read or written, or what of it will not be kept.

This file is a built-in table of numbered Turkish strings. It ends its current group at "049" (play/pause) and picks up again at "060". The new SubRip and WebVTT readers and writers report errors through message ids such as msg::NotAWebVttFile and msg::NotAWebVttTimeLine, so each of those needs its text here. I'm putting the five new texts in the free numbers 050 to 054 so the existing numbers stay where they are. The five are: a line that is not a SubRip time line, a line that is not a WebVTT time line, a WebVTT file that has parts the list cannot hold, a file that does not start with "WEBVTT", and a time too large to write as a clock.

The placeholders have to match what the callers pass. The WebVTT reader gives the row number as %1 and the shortened line as %2, and the not-a-file message gets the shortened first line as %1. The texts also state the expected shapes. SubRip uses a comma before the milliseconds, and WebVTT uses a dot and may leave out the hours. The dropped-parts text lists cue identifiers, cue settings, NOTE, STYLE and REGION, because the reader skips those, along with any text after "WEBVTT" and the header's own lines. The matching ids in the msg namespace, and any language-file keys, probably need a look as well. A test should check that every new id resolves to a non-empty string and that its placeholders fill in correctly.